The periodic table screen can only show the table as it was first drawn: it stops at element 112, calls 104 and 105 "Ku" and "Ha", leaves 106 onwards without symbols, and labels the groups in the old A/B scheme. Anyone comparing it with a present-day table sees wrong symbols and six missing elements. I want a second, current form of the table as well: elements to 118, today's symbols for 104 to 112, 113 to 118 placed in period 7 under groups 13 to 18, and groups numbered 1 to 18. The original form must stay exactly as it is.

Right now the file holds a single constexpr array of 112 TableCell entries sized by elementCount. Each entry gives the atomic number, column, row, symbol text, number text and block. A position grid is built from that array at compile time, and three functions read from it: tableCells hands back the whole array, tableCell looks a cell up by atomic number, and cellAt turns a column and row into an atomic number, or 0 for an empty square. Nothing in that interface lets a caller ask for another form of the table, so supporting today's table means every entry point has to take an edition.

Both tables are the same up to 103. They differ from 104 on, where today's has new symbols, and today's then adds 113 to 118 on row 6, columns 12 to 17, in the p block like the elements above them. I could write a second full table of 118 lines, but 103 of those lines would just copy the original, and the two copies could silently drift apart. So I keep the original array under a new name, originalCells. Next to it I add a short list holding only today's cells from 104 on. A constexpr lambda builds today's table by copying the original's first 103 cells and then laying the new list over the rest. The lambda returns a small struct that wraps the array, because it cannot return a raw C array. A static_assert checks that the first changed number, minus one, plus the length of the list, gives exactly cellCount of today's edition, so an edit that leaves the list too short or too long fails the build. That check uses std::size, so I need <iterator>.

The grid builder becomes a constexpr function, gridOf, that takes a span of cells, and I build two grids with it, one per edition. cellAt keeps its bounds check, still returns 0 outside the grid, and then picks the grid that matches the edition. tableCell checks the number against cellCount for the edition it is given. That way 113 to 118 come back as null for the original table and as real cells for today's. The grid stores std::uint8_t, and 118 fits in that.

Every other choice falls back to the original: only TableEdition::today selects the new data. The per-edition counts come from cellCount, which the header has to provide as constexpr, and it replaces elementCount in this file. The old signatures are gone, so every caller has to pass an edition. The drawing code will probably read it from the current view. Spoken cell descriptions will take it too. The arrow-key transitions need a today variant for He, Ho to Lu, Tl to Rn, Fr, Cn and the new cells. The group labels need 1 to 18 for today's table. I still need to check each of those callers and any other code that used elementCount.

Tests should pin down these points. Today's cells 1 to 103 are identical to the original's. Each cell in both editions carries atomic number index + 1. Today's 104 reads "  Rf" and 113 sits at column 12, row 6, in the p block. The original's 104 still carries the Ku symbol. tableCell on the original returns null for 113 and tableCell on today's returns null for 119. cellAt at column 12, row 6 gives 113 for today's table and 0 for the original.